When a source PDF has a hostile named-destination tree, splicing it should carry each named destination exactly once and still write a clean file. A hostile tree here means one that loops back to its own top, lists the same child node twice, or holds an entry whose key is not a string. None of these cases is covered by a test now. Reading the name tree is also slow on large trees. What is wanted is a reader that copes with such malformed trees and is quicker, plus a regression test. Real-world files do contain broken name trees, and a merge must neither hang, duplicate names, nor fail on them.

Today readSourceNames walks the /Dests name tree with QPDFNameTreeObjectHelper. It stops after maxNames entries and keeps those whose value resolves to an explicit destination array. That iterator is general and comparatively slow. I also don't want the merge to depend on how the library treats a loop, a node listed twice, or a non-string key. I plan a small direct walk instead. It uses an explicit stack of nodes paired with their depth and a std::set of QPDFObjGen for indirect nodes already entered, so a node reached a second time is skipped. Nodes deeper than maxDepth are ignored, and so is anything that is not a dictionary. Kids are pushed in reverse so the visit order follows the tree's order. Within /Names, pairs are stepped two at a time, and a key that is not a string is passed over without counting toward the limit. The maxNames cap stays, now checked inside the walk. Once the walk no longer uses the helper, its include can go.

An edge case is a direct node inside a loop: only indirect nodes can be recorded. The depth bound covers direct nesting, and any cycle in a PDF has to pass through an indirect object anyway.

The test builds the hostile file from R-intro.pdf. It first counts the real names using the library iterator on the unmodified tree. Then it appends the first kid to /Kids a second time. It also adds an indirect node whose /Kids points back to the top and whose /Names holds the integer 7 paired with a /Fit destination. The file is written out, then merged with a piece of c-linearized.pdf, and the output is checked clean. The test asserts the original count exceeds 100, so the tree is real. The merged /Dests must yield exactly that count, each name resolving to a page. This proves the duplicate kid and the loop add nothing and the integer-keyed entry is dropped. One more detail: the QPDFWriter filename buffer has to outlive the writer.